The structure-file reader (the "MOJANG" format) gives back only blocks. The block entity data stored under each block entry's `nbt` compound is dropped, and so is everything in the top-level `entities` list. Callers who convert or inspect these files lose chest contents, signs, mobs and similar data without any warning. The reader should answer the reader interface's block-entity and entity queries the same way the Sponge, MCEdit and Litematica readers now do. It should read the input only once, and a failure met while reading the header should show up in every query.

Today the structure reader streams NBT events. `next_event` pulls an event from `parser_`, `read_header` walks the top-level events and sends named lists to their handlers, and `read_block_list` turns each block entry into an `Entry` in `entries_`. Inside the list it tries `take_common_entry` first as a fast path. Nothing holds on to an entry's `nbt` compound or to the `entities` list. The events go past once and are gone, so this data can't be recovered later unless it is captured while reading.

So I'll add a `StructureParts` member and feed it the events as they arrive, instead of building a document tree like the whole-input readers do. It gets each event in `next_event` and in the top-level loop of `read_header`. Inside `read_block_list` it is told when a `nbt` compound starts one level below an entry, and when an entry ends, along with the entry's position if one was present. The `end_block_entry` call has to come before `depth` is decremented, while `depth == kInEntry` still identifies the entry's own end. If there's no position, I pass an empty optional and don't guess. Entries without position or state still produce no block entry, as before.

One catch: the `take_common_entry` fast path consumes events without going through this code. Blocks don't need those events, but the entity gatherer does. While `parts_.gathering_entities()` is true I'll skip the fast path so every event is seen. That should only slow down the case that actually needs the data.

The public `block_entities()` and `entities()` go through `boundary()` first. That reads the header once and keeps its failure, so a broken file returns the same error from both and never triggers a second read. Block entities take the box, probably so their positions can be related to it. The header declaration needs the overrides and the member. A test should check a structure with a chest's `nbt` and an entity, an entry with no position, a truncated file whose error shows up in both queries, and that the blocks come out unchanged.